A handler event raised while handlers are suspended has to run once handlers are enabled again. One case lacks coverage: the dispatcher is already waiting, because handlers were enabled earlier, and the re-enable is the only thing that could wake it. If that wakeup is missed, the queued event sits unhandled.

The scripted table in kScripts drives install, enable, raise and handled-count steps against one event type, kSrq. The nearby rows cover enabling after an install and raising afterwards. In those rows a later raise or the first enable gets the dispatcher going. The case I care about is different. Enabling VI_HNDLR first probably leaves the dispatcher waiting. VI_SUSPEND_HNDLR then holds a raised event back, and switching back to VI_HNDLR must itself signal the waiting dispatcher, because no new event arrives to do it.

I add this as one more row rather than a separate test, since the script format already expresses every step. The row checks that the handler count is 0 right after the raise, so the suspended event is not delivered early. It then checks the count is 1 after the re-enable, so the event is delivered exactly once. The 50 in the row is probably the bound the script waits for the expected count, and it matches the neighbouring rows. If the row fails, the enable path in the dispatcher needs a look to see whether it wakes a waiter that is already parked.